Saving the server cache fails silently. When it cannot write, nobody is told, and callers and the end-of-run summary cannot report why. It also handles awkward files badly: a symbolic link at the cache path, a read-only cache file, a directory that takes no new files, or a rename that the system refuses. Temporary files from interrupted saves pile up as well. I want the save to report a clear reason that names the path. It should respect links, permissions, mode and owner, still succeed where the file itself can be rewritten, and clean up leftovers from killed runs without touching anything else.

Today `saveServerCache` writes the entries to a temporary file and renames it over the cache. It keeps the old file when a write fails and leaves a directory at the path alone. The existing tests can only check the files left behind, because the function reports nothing. I am changing it to return a `Status` whose `error` is empty on success. On failure the error reads "cannot save <path>: " followed by the system's reason ("File too large", "Is a directory", "Permission denied") or "not a regular file". The end-to-end test then expects the tool to print this after "cache not saved:" while still exiting 0.

Renaming onto the path has consequences I don't want. If the path is a symbolic link, a rename probably replaces the link itself with a plain file. A read-only file in a writable directory is probably replaced even though its bits say no. So the save should first resolve links to the final target, whether they are relative, absolute or chained, and even when the link dangles. It then creates the temporary file in the target's own directory, so the rename lands there and the link stays exactly the same link. A dangling link gets a new file with 0644 less the umask. A link into a missing directory gives "No such file or directory", a loop gives "Too many levels of symbolic links", and a link to a directory or a fifo is refused.

Permission is checked against the target. A non-root user gets "Permission denied" on a 0444 file, and the file stays as it was. Root may write any file, so for root the save replaces a read-only file and keeps its mode, uid and gid.

Some renames fail even when the file is writable. A directory at 0555 takes no new file. A file bind-mounted over the cache gives EBUSY. A root-owned 0666 file in a sticky directory gives another user EPERM. In these cases I fall back to rewriting the file in place, and the tests check that it is the same inode. I prefer this over giving up because the user can write the file, so refusing would be a needless loss. In the bind-mount case the rewrite reaches the mounted source, and the file underneath still holds the old entries.

Interrupted saves leave temporary files whose names follow a pattern like `servercache.dat.tmp.<pid>.<n>`. I'd rather not guess from age whether one is stale. Instead, each save holds an `flock` on its own temporary file. A later save removes only files with that exact pattern that it can lock. A file still locked by a live save survives, and so does a lookalike such as `servercache.dat.tmp.backup`. Repeated killed runs should therefore leave one stray file, not one per run, and a successful save removes it.

The tests need to act as another user, because root bypasses permission bits. A helper forks and drops to `nobody` when running as root, or stays as the current user otherwise. It passes the `Status` back through a pipe using `writeFully` and `UniqueFd`, and it reports a signal death by its number. A table of cases checks the error text, that each link is unchanged, the contents and mode of the file that ends up holding the cache, and that no temporary files remain. Rename-failure cases that need a mount or root are skipped when they cannot be set up. A killed save is simulated with a small `RLIMIT_FSIZE` and a SIGXFSZ handler that raises SIGKILL.